The first time a pattern uses one of the small Unicode properties (whitespace, blank, control, print, separator, hex digit, ASCII, ASCII digit, ASCII punctuation, POSIX punctuation, punctuation), the engine scans every code point from 256 up to the end of the Basic Multilingual Plane to collect that property's members. The scan calls the predicate through a function pointer for every code point, so it is slower than it needs to be. This cost lands on the first compile in each process. I want this one-time scan to be cheaper, with exactly the same resulting ranges.

Today small_property holds a static table of Entry records, each pairing a unicode::Pred with a once_flag and a vector of CodeRange. When a lookup matches, call_once runs a lambda that walks c from kHighFirst up to kScanEnd (0x10000). It calls e.pred(c) for each c and merges adjacent hits into ranges. It then probes kScanEnd once and, if that code point matches, adds a single range from there to kMaxCodePoint. That shortcut depends on each of these properties giving the same answer for every code point past the BMP, which the reference test checks. The logic is correct. The cost is that e.pred is a runtime pointer, so every iteration of a loop of tens of thousands of steps makes an indirect call. The compiler cannot inline the predicate or optimise the loop around it.

The fix I want is to make the predicate a compile-time value inside the loop. I'll write a function template, scan_property, that takes the predicate as a non-type template parameter and fills a vector through the same merging logic. Each instantiation then inlines its predicate's body. Each table entry also carries a plain pointer to its instantiation. The lambda inside call_once just calls e.scan(e.ranges), so the indirect call happens once per property, not once per code point.

I also considered other options. Turning pred into a template parameter of small_property itself would not work, because callers pass a runtime unicode::Pred and the function has to find the entry by comparing pointers. Precomputing the ranges as constant tables would drop the scan entirely. But it would duplicate data that the predicates already define, and the two could drift apart. Keeping the pred field in each entry preserves the lookup by identity. Adding a scan pointer beside it is the smallest change that still gets the predicates inlined. A `using namespace unicode` inside the function keeps the eleven-row table readable. Each row now names its predicate twice, once as the key and once as the template argument, so I have to keep the two identical in every row.

The edge cases stay the same as before. The merge condition still compares back().hi + 1 against lo. The loop bound is still strictly below kScanEnd, and the tail still extends to kMaxCodePoint only when P(kScanEnd) is true. Since the template is instantiated with these exact functions, I need them to be usable as template arguments. They probably are, since they are already taken as pointers here, and even an overloaded name would resolve against the parameter's function-pointer type, so the argument would not be ambiguous.

Tests should pin down that each of the eleven properties yields ranges identical to a plain reference scan. That includes a property whose range runs up to kMaxCodePoint and one that ends inside the BMP. A property outside the table must still return nullptr. Matching behaviour through the regex interface for characters just below and just above 256 would catch any mistake at the kHighFirst boundary.